Shut-down can miss program threads. A thread is only counted once its entry begins running, so one created just before shut-down, or while the program's shutdown handler runs, may not be waited for. Shut-down should wait for every created thread. It should also be able to tell whether the program started new threads during its own shutdown, so it can wait for those too.

Today ThreadEntry raises live_threads under ZYT_TIM only once the new thread actually runs. ZYI_LiveThreadCount therefore reports zero for a thread the platform has accepted but not yet scheduled. Shut-down's wait loop can finish and start tearing things down while that thread is about to begin. I'll move the increment into ZY_CreateThread, before ZYH_StartThread is called. If the start fails, I'll decrement again and return null, so the count never holds a thread that will never run. The decrement at the end of ThreadEntry stays under ZYT_TIM together with removing the record, so the registry still can't be freed under a thread that is leaving it.

Shut-down also needs to know whether prog->shutdown started threads. Comparing live counts before and after can't show that, because threads that ended would cancel out threads that started. So I'll add a separate counter that never goes down and expose it as ZYI_CreatedThreadCount. It is bumped only after a successful start. The header comments need updating to say "counted from creation" instead of "from their first instruction". A test should create a thread whose start is delayed and check that the live count is already one. It should also check that a failed start leaves both counts unchanged.